An editor page that is opened again before its lock arrives, saves first, and then shows its own text still ends up with a stray copy of that text, as if it held unsaved changes. It should not. The node should keep the saved text and no copy should be made, since nothing typed is lost.

In KolvaEditorDraft, saved() moves m_base to the saved body, and stored() moves it to m_text. But m_baseOfOwnText keeps whatever value it had before. That member is probably what the page's own text is measured against when it shows that text at an open still awaited. So in this order of events (changes, reopen, a save of 本文A, then the awaited open showing 本文A), the shown text is judged against a base older than the save. It looks changed, and a copy is kept aside. I could special-case the open instead. The simpler and more consistent fix is to set m_baseOfOwnText along with m_base in both saved() and stored(). After a save, the page's own text is that save's text.

The existing table in KolvaEditorViewTest already drives these sequences. I'll add a case for this order. Going by the neighbouring "reopen" case, which expects "他" and "本文A", the two strings are probably the node's body and the notes made since the last look. This case should expect the body 本文A and an empty notes string, so no copy is made.